When the search pane opens on a start folder, the folder tree fills in and sorts its folders in the background, and the chosen folder often ends up out of view. Sometimes the tree also stops following it before loading has settled. The chosen folder should stay visible while the tree is still loading. This should only stop once the user starts moving around the tree, so they are never pulled back after taking over.

Today the pane connects `directoryLoaded` on `folders_` to a handler that calls `scrollToCurrentFolder()` right away. That handler also clears `scrollPending_` once the loaded path equals it, on the idea that its subfolders are now shown. There are two problems with this. First, the model sorts newly loaded rows on a zero timer, so the scroll runs against the unsorted order. Once the sort reorders rows, the current folder can slide out of view. Second, finishing the pending folder's own load is not the point where the tree stops changing. Siblings and parents can still load and re-sort afterward, and with `scrollPending_` cleared, nothing brings the folder back.

I'll defer the scroll with a single-shot timer of `kScrollAfterLoadMs`, parented to the pane so it dies with it, giving the sort time to run first. Hooking a model layout signal might look more exact, but I'd still have to tell the model's own sort apart from user action. A short delay after each load is simpler. I'll stop clearing `scrollPending_` on load. Instead the existing viewport event filter will clear it on a mouse press or wheel event, which marks the user taking over. `scrollToCurrentFolder()` probably already checks `scrollPending_`, and I need to confirm that. Dragging the scrollbar goes to the scrollbar rather than the viewport, and keyboard navigation isn't caught either, so those are worth a look.

A test should open a deep start folder and, once loading settles, check that the current index is visible. It should also check that after a simulated wheel event on the viewport, later loads no longer move the view.